Journal tests that need a large company build one by hand. Each clears the standard company's employees, fills it with numbered employees sharing the same payment lines, deletes the store and recreates it. The kill-at-random-points test does this inline, and other journal tests will need the same setup. It should be a single reusable step on the run test fixture so the tests stay short and consistent.

Today the random-kill test in the posting journal tests builds its company itself. It starts from standardCompany(), clears the employees, and pushes 400 entries with reference i+1, works number "1000"+i, fixed names and two payment lines. Then it removes the store file with QFile::remove and calls payroll::createCompanyStore with kTestHashIterations. I want that as a protected helper on RunTest that takes an employee count and the payment lines. The journal command and race tests are being moved onto a shared JournalCommandFixture, and they can probably use the helper too.

Making it a fixture method keeps storePath() and the hash iterations in one place, which a free function would not. The run fixture's source needs QFile for the removal. The helper must delete the old store before creating the new one, because createCompanyStore should not meet an existing file. The declaration needs a comment saying that works numbers start at "1000". The random-kill test should keep passing, and it now calls makeCompanyOf(400, ...) with the same two lines.